Building the window matrix copies every row's values twice. Each builder thread first collects a run's values in a growing vector, and then the matrix copies them again into its own storage, one allocation per run of up to 256 rows. For large octrees this means a great many small allocations spread across threads. It also means extra copying and memory that is freed piecemeal. The values should be written once, straight into storage the matrix keeps. When the matrix is reset or destroyed, that memory should go back to the system in large pieces. Multiplication and entry visits must give exactly the same results as now.

Right now `Run` holds a `values` vector. `buildRows` fills a stack array `rowValues` with each row's values and appends it to `run.values`. Then `setRows` checks that the number of entries equals `run.values.size()`, allocates `stored.values` as a `unique_ptr<float[]>` of exactly that size, and copies the values in. So every value is written three times, and every run of `rowsPerBlock` rows costs one heap allocation for the stored copy. Those small blocks come from many threads, and they are freed one by one when `runs_` clears.

My plan is to let each builder thread ask the matrix for a single block at the start of its chunk. The block is sized for the worst case, `(to - from) * mostEntriesPerRow`, and `FillMatrixRow` writes straight into it through a cursor that moves forward by each row's size. A large block that is never fully written only costs the pages actually touched, and it is released in one piece. The matrix owns these blocks in `valueBlocks_`, so `StoredRun::values` becomes a plain `const float*` into one of them. `valueBlock` allocates outside the lock and takes `runsMutex_` only to push the block, so threads can ask for blocks concurrently. `resize` clears `valueBlocks_` together with `runs_`, so no stored pointer outlives its block. I considered keeping one block per run without the vector, but that keeps the many small allocations, which is the very thing I want to get rid of.

`setRows` now takes the values pointer. It can no longer count the values it receives, so the check becomes weaker: it fails only when entries are expected but the pointer is null, or when the groups are out of order, and the message has to change to match. `Run::clear` drops `values`. `multiply` and `forEachEntry` read `run.values` directly instead of calling `.get()`. A run with zero entries may pass a non-null pointer, and that is fine. The inactive-row path writes `next[0] = 1.0f` with size 1, so the cursor still moves forward correctly.

A test should build a matrix on several threads and check that `multiply` and `forEachEntry` give the same results as a reference built from the same rows. That covers values that run across run boundaries inside one chunk. The test should also call `resize` again and rebuild, to show that old blocks are released and new ones used, and it should check that a null values pointer with nonzero entries is rejected.